Loading a picture by path can hang forever: if the path names a FIFO, opening it waits for a writer that may never come, and a device may never reach an end. Such paths should fail quickly, the same way a missing file does. Separately, callers that only need an image's width and height currently have to decode every pixel. We want a cheap way to get the dimensions. For PNG it should be read from the file's structure, but it must still refuse exactly the damaged, truncated or oversized files that a full load would refuse, so the two never disagree.

Right now `LoadImageRgba` passes the path straight to `IMG_Load`. That opens the path with whatever it names. A FIFO blocks in open until a writer appears, and a character device can be read without end. After decoding, the code rejects a surface whose width or height is not positive, or whose pixel count exceeds `kMaxPictureBytes / 4`. There is no path that gives the size without a full decode.

The hang happens at open time, so checking the path beforehand with stat would leave a race and would still let the open itself block. I will open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. Then I `fstat` the descriptor and go on only if `S_ISREG` holds. Anything else, or a failed `fdopen`, closes the descriptor and returns null, which behaves like a missing file. The resulting `FILE*` goes to `SDL_RWFromFP` with autoclose. Decoding then has to use `IMG_LoadTyped_RW`. `IMG_Load` probably inferred formats without a signature, such as TGA, from the extension, so I pass the text after the last dot as the type, or null when there is no dot.

For the size query, the simplest approach is to decode and read `Width`/`Height`. I keep that for every non-PNG format. PNG is the common case and its header is fixed, so I read the signature and IHDR and check them as the decoder would. The IHDR length must be 13 and its CRC must match. Each dimension must be at most a million, which is the decoder's own limit. The colour type must be at most 6 and allow the bit depth; a bitmask per colour type handles that. Compression and filter must be zero and interlace at most 1. Then I walk the chunks by length and seek to IEND. I require at least one IDAT, and a PLTE when the colour type is 3. This catches truncated and damaged files without inflating anything. Damage inside the compressed pixel data still goes unseen, and I will say so in a comment. The result has three states: not a PNG, which falls back to decoding; broken, which fails; and whole.

Edge cases need care. A short read that still has the signature counts as broken, not "not PNG", so a truncated PNG never reaches the fallback. A chunk length above `0x7FFFFFFF` stops the walk. A seek past the end can succeed, but the next 8-byte read then fails and the file is reported broken. The size limit becomes one shared helper that works in `uint64_t`, so `width * height` cannot overflow. The decoder path clamps negative surface sizes to zero before the check, so zero or negative sizes are still refused. The size query uses the same regular-file opener, so it cannot hang either.

The new size function needs a declaration in the matching header. The includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `<algorithm>` have to be added. Callers that decode only to learn dimensions should probably move to the new function; I still need to look for them.

Tests should check several things. A FIFO path must return false promptly from both entry points, and so must a directory. A valid PNG must report its size. PNGs with a truncated tail, a bad IHDR CRC, a missing IDAT, a palette image without PLTE, a disallowed depth, or dimensions over the limit must all fail. For each of these files, the size query must agree with a full load. A TGA must still load through the extension hint, and a TGA with zero width must still be refused.